A huge path, such as a million-segment one, fed into the extrusion triangle structure patch gives a broken result. The triangulation refuses it and leaves both caps empty, yet the walls are still generated, so the output is an open, non-solid tube. Beyond the triangulation's size limit the patch should output an empty mesh rather than half a solid.

Today `execute` flattens the path and builds the back cap and front cap through `_capsForBezierPath`, then the walls. The shared triangulation is now refusing paths with more line segments than its limit, because a mesh costs about 3 KB per triangle. That leaves the caps empty, but the walls are still built at two per segment. The output would then be a large open shell with no caps. I check the segment count of the flattened path up front with `V2DLineSegmentCount` against `kMaxTriangulatedSegments`. When the path is over the limit, I set an empty mesh structure and return true, keeping the smooth flag as usual. Filtering the walls afterwards, or comparing cap emptiness, would be less direct. Empty caps can also come from degenerate input that is still valid, so emptiness alone does not mark an oversized path.

The check runs after flattening, because curves expand into many segments. A path exactly at the limit still produces a solid, since the comparison is strictly greater-than. Tests should cover two cases. A flattened path one segment over the limit should give an empty structure. A path at the limit should give a mesh with caps and walls.